Today the data check only verifies that a door drops the hero on clear ground two steps away from any other door. That does not say whether arriving feels right. The check should confirm that the hero arrives facing the way he walked in, with the door back directly behind him and open ground ahead. It should also be able to tell which places on a map the hero can actually walk to.

The Door record in this header holds only the event code, the target map, the screen position and the view. So the test can only check that the arrival cell is clear, not event-bearing, not crowded, and that two steps in any direction hit no event. Nothing records which way the hero was walking or which event leads back. Because of that, "the way back is right behind him" cannot be stated. I'll add two fields: back, the return event code, and walk, +1 for walking down and -1 for up. With those, the test can require that the cell at row minus walk holds back and that the cell at row plus walk is not solid. The two-step rule then shrinks to one step, since the return door now sits deliberately adjacent. The Doors() table in the source file needs both values filled in for every door, including the story gates.

I'm also declaring ReachablePlaces here, which needs set and utility. It floods from the given points in 8-pixel steps. It stops at solid cells and at people who never walk, and does not go past doors. It should probably return map positions as pairs. A test ought to pin down that walls and standing NPCs block the flood.